The meter simulator cannot time a reply from the request that asked for it. Every reply's delay starts only once the previous reply has gone out, so a fault meant to say "answer N ms after this request arrived" stretches by however long the earlier reply was held back. The request log's timestamps are also taken a little after the frame was received, not when it arrived. Tests of late replies and overlapping requests need both to be exact: replies timed from their own request, still sent in order, and log times that mark arrival.

Today `serve` receives a frame, and `record` stamps it with `now_ms()` after the frame length and the request bytes have been worked out. The reply is then handed to `queue`, which starts its clock at the later of `Clock::now()` and `p.free_at` and adds each piece's `delay_ms` on top. So a delay always counts from whenever the port is next free, never from the request itself. A `Fault` with `from_request` set has no way to be honoured. If a second request comes while the first reply is still waiting, its own delay only begins after the first reply has finished. The log time and the queue's start time are also two separate readings of the clock, both taken after the receive.

My plan is to read the clock once, as soon as `modbus_receive` returns a frame, into `arrived`. I will pass that time to `record`, which turns it into `t_ms` through a helper that converts a given time point instead of reading the clock again. `now_ms()` becomes `ms_of(t)`. This way the log and the reply timing share one reference. The new test relies on that: it compares wire times taken on the monotonic clock, through `sent_at()`, against `log[i].t_ms`.

I will give `queue` an explicit `from` time. For a `from_request` fault, `from` is `arrived`. For any other fault, it is `std::max(arrived, p.free_at)`, which keeps the old behaviour, except that it uses the arrival time instead of a later reading. One alternative is a simple branch in `queue` that skips `free_at`. That would let a from-request reply start while an earlier one is still going out, and the bytes would interleave. A real meter answers in order. So inside the loop, each piece's time becomes `max(t + delay, p.free_at)`. The delay counts from `from`, but no piece may start before the port is free. For ordinary faults this clamp changes nothing, because `from` is already at or past `free_at`. The way `free_at` is updated after the loop stays as it is; I still need to check that it ends at the last byte.

For edge cases, a reply with no pieces, such as silence, now returns early. A silent answer should not touch the port's timing state at all, and the early return probably makes that explicit where it was only incidental before. A from-request delay shorter than the time left on the earlier reply ends up clamped to `free_at`. That is the intended "in order all the same" outcome, and I will write it as a comment above `queue`. A request with `rc == 0` is still recorded with its arrival time and then returns before anything is queued.

Other parts move along with this. `plan_reply` gains a first-piece delay for splits and a stray-byte fault. Neither needs anything new here, because `queue` already handles a leading delay on the first piece. The test wire needs a monotonic send time and a way to find when a given byte arrived.

The test should send a delayed request with `from_request` set. It should then send a second request well inside that delay, and check four things. Both replies come back in order and intact. The second request was logged before the first reply went out. The first reply starts no earlier than its request's log time plus the delay. The second reply likewise starts no earlier than its own request's log time plus the delay, and not that plus the first reply's wait.